Today, creating a unique or primary index on a table that already holds a key more than once succeeds. The index is then born broken: its constraint refuses later edits even though the index already breaks that same rule. Creation should fail with a clear error and leave no index behind.

Right now CreateIndex in the B-tree record index walks every record with a TVLMRecordManagerWalker and calls InsertKey for each one. It never checks for repeats, so a unique or primary definition gets built over duplicate keys. Because the walk already visits each record, the cheapest fix is to ask CanInsertKey before every insert. I will do that only when the definition is Unique or Primary and not Temporary. When a repeat is found I will throw EVLMException 20700 naming the index. Scanning for duplicates first, as a separate pass, would read the table twice.

Throwing partway through leaves a half-filled tree and a stored definition. So BuildIndex in the index manager has to drop the partial tree when RootPageNo is set, and swallow any std::exception from that drop so the original error gets through. CreateIndex has to delete the definition it added. A test should create a unique index over duplicate rows and expect 20700. It should then confirm that no index definition remains and that a later unique index over distinct keys still builds.